The photo metadata module carries its own file reading: it has an entry point that opens a picture by file name and quietly returns no metadata when the file is missing or unreadable. That ties the metadata code to the project's file helpers and hides read failures from callers, who are better placed to read the file and decide what to do. The file-name entry point should go, leaving only reading metadata from bytes already in memory. The dimension and orientation correction step should also be made easier to follow, with the same behaviour.

Today TPhotoMetadata offers two ways in. FromData parses metadata from a buffer, and FromFile reads the whole file through ReadWholeFile, hands the bytes to FromData, and catches any std::exception to return an empty object. That is the only reason this file includes the file I/O header. The catch turns a missing file and a file with no metadata into the same empty result, so a caller cannot tell them apart. I am removing FromFile and its declaration in the header, together with that include. Anyone who still calls FromFile has to read the bytes and call FromData instead. I still need to find those callers and check how each one should handle a failed read now that nothing swallows it.

While I am in this file, CorrectForPixels needs tidying. It calls Correct ten times, each time with both template arguments spelled out, because Correct takes a const char* key and builds the TKey itself. That means TKey cannot be deduced. If Correct takes a const TKey& instead, the caller builds an Exiv2::ExifKey or Exiv2::XmpKey and both template parameters are deduced from the arguments. The five EXIF fields and the five XMP fields then become two short loops over lists of key and text pairs. That replaces the flat sequence, which was easy to get subtly wrong when a field was added to one family and not the other.

The details of the lists matter. Writing the first element as std::pair{"...", "1"} deduces a pair of two const char* values. The other entries use w.c_str() and h.c_str(), which are const char* too, so the whole braced list is one std::initializer_list of one pair type. The strings w and h live for the whole function, so those pointers stay valid while the loops run. The text converts back to std::string when it is passed to Correct. The pairs need the utility header. The behaviour of Correct stays the same: findKey, and setValue only if the field already exists, so absent fields stay absent and setValue still parses the text in the field's own type. The one change in order is that ExifThumb(parts.Exif).erase() now runs after the XMP corrections instead of between the two groups. It touches only the EXIF thumbnail and none of the XMP fields, so I expect no difference in the result.

I considered keeping FromFile as a thin convenience, but keeping it means keeping the file I/O dependency and the silent catch. A single entry point from bytes is simpler. The header comment for FromData, which says a JPEG header alone is enough, stays correct on its own.

Tests should pin down CorrectForPixels through the public paths that call it. Orientation should become 1. Width, length and pixel dimensions should take the new values in both EXIF and XMP, but only where those fields existed before. Fields that were absent should still be absent. The EXIF thumbnail should be gone. Any test that used FromFile should move to reading the file itself and calling FromData.